When a curve's start and end radii differ slightly, intersecting it with a segment can miss a crossing near the curve's end. This happens when the first circle tried meets the segment only outside the sweep. That crossing should still be reported, snapped to the end.

In this case the curve has centre (0,0), start (10,0) and end (3,10), so its start radius is 10 and its end radius is about 10.44. The segment from (1.5875, 9.84) to (3.3752, 9.9374) crosses the radius-10 circle past the end of the sweep, more than a unit away from it. It crosses the radius-10.44 circle at about (3.2262, 9.9293), just before the end. As I read mat__int_dseg_dcurve, when every point on the first circle falls off the sweep it probably gives up, or retries in a way that still loses the near-end crossing. I want the retry on the other radius to go ahead and keep that point rather than treat the off-sweep result as final.

The fix goes in the routine's retry path. I still need to look at how it picks between the start and end radii. I am not widening the sweep tolerance, because a crossing more than a unit past the end is genuinely outside the curve. The test pins this case down: the call must return E_OK and produce exactly one result, containing (3,10) and (3.2262, 9.9293) within 1e-3. The existing snapped-to-shared-end case must keep passing.